Each benchmark program repeats the same start-up code: reading options such as --database, --workgroup and --user, opening the SQLite engine with the VELLOMAR_PASSWORD environment variable, setting up the main window and data module as after a login, loading the constants and connecting the datasets, plus small helpers like the paint counter and thread processor time. The calls-urgency repaint benchmark carries its own copy of all this. The copies can drift apart and every new benchmark adds another. The benchmark should keep its options, defaults and output, but share this set-up with the others.

Right now main in this benchmark builds a local option lambda over app.arguments() that returns the word after a flag, or a fallback if the flag is missing or last. It reads --levels (default 20) and --repaints (default 50, clamped to at least 1 with qMax). It then opens a SqliteEngine from --database, --workgroup and --user, creates TKELDMainMDIForm with the user name and RightsLevel 4, builds TDataModule1 over the engine, runs LoadDBConstants into a LoadedConstants, and calls ConnectAll over dm.datasetsInOrder(). It also defines PaintCounter and threadCpuNs in the file. The people, find, dataset and startup benchmarks repeat nearly the same lines, and even the wording of the comments differs between copies.

The cause is plain duplication. I am moving the argument reading into a small shared args type with a value(name, fallback) method, and the whole "as after the login" sequence into one session object that owns the engine, main window, data module and constants. This file then only keeps what is special to it: the system parameters, the CallsContext, the hooks from CallsCommands::wireDataModuleHooks, and the two measurements. I could have kept the lambda and only shared the login part, but the people and find benchmarks need the same parsing, and dataset_bench and startup_bench only need the parsing and the database opening. So a lighter command-line header sits beside the session header, and each benchmark includes only what it uses.

The session takes the open mode as an optional argument. The people benchmark asks for Engine::Mode::ReadOnly. This one must not, because ExtraUrgencyLevels writes urgency rows and deletes them again. So I construct the session with the default mode and pass session.engine to ExtraUrgencyLevels, which takes an Engine reference. I bind main and dm as references to the session's members so the rest of main reads as before. The CallsContext takes session.constants in place of the old local.

Lifetimes need care. Before, the engine was declared first, so it was destroyed last, after the data module and window. Inside the session, the member order has to keep that true: the engine before the window and data module. I still need to check this in the session type. ExtraUrgencyLevels lives in an inner block and still ends before the session does, so its clean-up runs against an open engine. The option fallbacks must behave exactly as before: a missing flag, or a flag given as the last argument, returns the fallback. Otherwise --levels would silently become 0 and --repaints 1.

Other changes follow. The includes for DatabaseConnection, LoadedConstants, SqliteEngine, TDataModule1, TKELDMainMDIForm and <ctime> go away here, so the session header has to bring in the window, the data module and the engine types this file still names. ResidentMemory.h moves up into the sorted project includes. If the repaint measurement later in the file still counts paints or reads thread processor time, PaintCounter and threadCpuNs have to come from the shared header now, since the local copies are gone. That needs a check, along with the other benchmarks that dropped their copies.

For testing, I run the benchmark with the same flags as before. It should log in, create and delete the extra levels, and print the same kinds of lines. Leaving out --levels and --repaints must still give 20 and 50, and --repaints 0 must still mean one repaint. Also, after a run the database must hold no leftover urgency levels, which shows the session opened it writable and outlived the clean-up.